Test code can only capture a child program's standard output, and asking for standard error throws. Tests need to read what a program writes to standard error, such as log records before init. They also need to collect a program's whole output at once. And they need to stop reading, so they can see how the program copes when its reader has gone away.

Today `ChildProcess` refuses `Output::capture` for standard error outright, and wires its pipe only onto `STDOUT_FILENO`. Tests can only take output one line at a time through `read_line`. The logger now sends records to standard error before init and after shutdown. It also has to survive a console whose reader has gone. Neither can be checked with the current helper. I keep one pipe and one `output_fd_`, and let the spawn action choose which descriptor it replaces. Capturing both streams at once would need two buffers and a reader that waits on two descriptors, so I reject that combination with an error. The discard handling for standard output must become a separate check rather than an else branch.

`read_all` loops over `read_line` against a single deadline. It then appends whatever partial line is left in `buffer_`, so a final line with no newline is not lost. `close_output` closes the descriptor and clears the buffer. After that, the program's writes probably fail with EPIPE or SIGPIPE. Tests should check that standard error is captured, that asking for both throws, and that the trailing text is returned.